Hosts, often written in C, set the trace and output switches (console, file, CLI, telnet-connected, ONU mask enable) and pass boolean arguments using values other than 0 and 1. Today those switches are read and written as enum values. The wanted behaviour is that any 32-bit value is accepted without trouble, and that only eOS_BOOL_TRUE counts as on.

Right now the switches are loaded and stored through std::atomic_ref<eOsBool>, either via RelaxedLoad/RelaxedStore or via the local Switch/SetSwitch helpers in the text-out code. They are then compared against eOS_BOOL_TRUE. A C host can write, say, 2 into ConsoleOutputModeB. When C++ reads that as eOsBool, it is probably producing an enum value outside the type's range, and the compiler may assume that cannot happen. HexDump's dumpForm and SetTraceFieldBitMask's isEnable have the same issue on arguments.

I will put one reading helper and one writing helper next to RelaxedLoad/RelaxedStore in the shared internal header. FlagIsTrue does a relaxed __atomic_load_n on the storage treated as uint32 and compares the result with eOS_BOOL_TRUE. FlagStore memcpys the value into a uint32 and stores that. A static_assert pins eOsBool to 32 bits. I go through raw uint32 instead of std::atomic_ref<eOsBool> because the whole point is never to look at the bits as the enum. The duplicate Switch/SetSwitch in the text-out file goes away, and that file includes the internal header. OnuTraceGetMaskEnable has to hand back an eOsBool, so it loads the raw bits and memcpys them into the return value. Tests should set a switch to 2 and check that it reads as off. They should also check that eOS_BOOL_TRUE still turns output on.